Many replay tests build the raw replay-file request payload by hand, as a three-word header of zeros and the name's length followed by the name. It is copied in many places and is verbose. I want a single shared way to build it, so every test sends the same bytes and the layout lives in one spot.

In this test, the fixture's Replay helper builds the payload for FileCommand::kReplayFile by calling WithName(Words({0, 0, static_cast<uint32_t>(name.size())}), name) and sends it with a 60000 ms timeout. The same expression is repeated in the fuzz server's Replay and in several other test files. Some of those append a level word through WireBytes::Concat. If the header layout ever changes, every copy has to change with it. So I am adding ReplayPayload(name) next to WithName in the ReplayFuzz helpers and having every caller use it. I considered a full replay helper that sends the request and parses the reply. I rejected it because callers differ in command, timeout and trailing level word, so a payload-only builder fits them all.

With that done, the using declaration for TestHost::Words here is no longer needed and goes. A couple of long stream lines also get rewrapped. The bytes on the wire must stay identical, so the existing replay tests, including the ones that append a level word, should keep passing unchanged.